Code that reasons about service-side time, such as the upcoming restore command with its jobs and pacing, has only the local clock to go on, and that clock can drift from the service's. Each account region should keep track of the service's own time, learnt from the answers to every request it sends, whether the request succeeds or fails.

Today apiPerformRequest hands the success and failure callbacks straight to done, and nothing looks at the response headers. The region already owns per-region state, so it is the natural place to keep a service clock. Every request that goes through the region should feed the clock. The success path alone is not enough: a failed request still carries the service's time in its answer, so both callbacks need to observe op->response().headers before calling done. I build one small learnTime lambda and capture it in both callbacks, so the two paths cannot drift apart.

The lambda captures a weak_ptr from weak_from_this() rather than shared_from_this(). A queued operation should not keep the region alive just to update a clock, and if the region has gone, skipping the observation is harmless. checkCredentials gets the same treatment, but its vaults().apiGet callback still captures self, so I need to recheck how that callback gets the region once the strong pointer is gone. The header also needs the clock member and an accessor. Tests, probably driven through restore against the simulator, should show that the clock is filled in after both successful and failing requests.